Import windows open an Excel file chosen by the user. When that file is not a readable workbook, such as a text file, a truncated file or a missing path, the user should see one clear message with the reader's explanation. No data should be read from it. Today each import handles this on its own.

Right now each import path calls readFirstSheet itself and has to inspect SheetReadResult.ok and error on its own. The existing test only checks that the reader refuses these files and returns a non-empty error. It never checks that a user is told anything. I want one shared helper in this header, next to the other import utilities. It takes the path, a Prompts reference and an out SheetData pointer. On failure it calls prompts.message with r.error and returns false without touching the sheet. On success it moves the sheet out. I forward-declare Prompts and SheetData so the header stays light, and I include the headers only in the implementation.

The import windows probably still call the reader directly, so they need a look to switch over. The test should run over a text file, a truncated workbook and a nonexistent path. For each it should pin down a false return, exactly one prompt shown with non-empty text, and a sheet left with zero rows.